Test helpers are scattered and duplicated across the httpclient and cleanhttp test suites. The httpclient tests reach into cleanhttp's private test-support header for the PKI, local server and environment helpers. Several test files each define their own near-identical transport that records requests and answers 200. Clearing a dozen environment variables takes a vector of heap-allocated guards or a long list of members. We want one shared test-support library that both packages use, with a single recording transport and an environment guard that can handle many variables at once. The aim is to make tests shorter and consistent.

Right now this test file pulls its fixtures from "platform/cleanhttp/test_support.hpp": LocalServer, ScopedEnv, TempDir and TestPki all live in cleanhttp::testing. It also declares its own Recorder. That is a base::RoundTripper with a public `seen` vector that copies each request and returns a bare 200 "200 OK" response. The transport tests in httpclient have an identical Recorder. The runtime tests have a FakeTransport with a canned body and an optional failure, and they depend on a separate runtime_test_support header that defines HttplibTransport and LoopbackServer. So httpclient tests depend on another package's internals, and the same recorder is written several times with slight differences.

I plan to move these helpers into a neutral test_support namespace, split by concern into environment, fake_transport, local_server, pki and proxy headers. Both packages' tests then include only what they need. A header per concern keeps a test that only needs a recorder from pulling in the TLS and PKI machinery. A shared namespace also ends the confusing `testing::` alias, which sits right next to gtest's `::testing`. I could leave the helpers in cleanhttp and add httpclient copies, but that keeps the duplication I'm trying to remove.

The shared recorder, RequestRecorder, hides its storage behind accessors: count(), requests() and last(). Tests stop poking at a public vector, and the type can change how it stores requests later without touching every caller. In this file, `seen.size()` becomes count(), indexed access goes through requests(), and `seen.empty()` becomes an equality check on count() against zero. The runtime tests probably build it with a reply carrying status 200 and "{}" to replace FakeTransport's canned body. Here I use the default, which I expect to answer 200 as the old Recorder did. I need to check what the default reply is, since none of these tests inspect the response body.

ScopedEnv changes shape too. It takes a std::optional value, with std::nullopt meaning unset, so call sites no longer pass nullptr or call .c_str() on writeCaFile's result. It also gains an unset(name) method and a constructor that takes a list of pairs. That lets CanonicalizeTest hold one ScopedEnv and unset each KOR_* variable in SetUp, instead of a vector of unique_ptr guards. The edge case I care about is restore order. One guard holding many variables must restore every one on destruction, including variables that were absent before and must end up absent again, not set to empty. It should also behave sensibly if the same name is touched twice; restoring in reverse order is probably the right choice.

Beyond this file, the transport tests, runtime tests and cleanhttp pooled transport tests need the same swap. PooledTransportTest collapses its ten ScopedEnv members into one list-initialised guard. The old cleanhttp test_support and httpclient runtime_test_support headers should then go away, and the build files need a test_support target that both test binaries link against. I still need to look at how those targets are declared.

The existing tests should keep passing unchanged in meaning. StackFillsPathAndAddsBearerToken still sees two requests with filled paths and a "Bearer tok" header, and TokenFailureSendsNothing still sees zero requests reach the bottom. The TLS connection test still trusts the written CA file and clears the HTTPS proxy variables, and the verification test still clears SSL_CERT_FILE and SSL_CERT_DIR. For the helpers themselves, I'd want a small test proving ScopedEnv restores both previously-set and previously-unset variables, and that RequestRecorder's last() reflects the most recent request.